When Windows asks Lumero32.scr to configure itself, it shows a "not yet" error, because the Windows build only serves the password request. The settings dialog should open from the Configure command, so users can change the saver's settings from the Windows screen saver control panel.

Right now `dispatch` handles the password role and throws `PlatformError(NotYetText)` for everything else. That includes `SaverMode::Configure`, which falls through into the `Saver` case. The settings dialog now exists on the Win32 side, so I want Configure to run it against `SettingsPath()` and return 0. I don't want to stub it with the error any longer. Giving Configure its own branch is simpler than reshaping the switch. It also leaves `Saver` alone on the error path, which is right until the saver window arrives. The preview path also keeps throwing. So `NotYetText` and the header comment should now say that both password and settings are served, not just password.

I need to include the dialog's header. I should also check that `SettingsPath()` is reachable here; it probably is, since the password role likely uses it. A test should pin down that the configure argument opens the dialog on the right settings file and exits with 0, and that saver mode still reports the updated message.